Several test fixtures in the window tests each hand-roll their own preferences cleanup. WindowTest removes the preferences file in SetUp and TearDown, while SettingsClickTest and PopupPlacementOnScreenTest remove it only in TearDown. So they do not agree on whether a test starts from a clean slate. The cleanup should be uniform and shared with the other test files. The check that modified or plain key presses are ignored should also be covered end to end in a real window, since a scaler-level test covering it is being dropped.

Right now WindowTest derives from ::testing::Test and calls PrefsOnDisk::remove() in both SetUp and TearDown. The two parameterised fixtures, SettingsClickTest and PopupPlacementOnScreenTest, only remove in TearDown. So a parameterised case that runs after some other suite that left a preferences file behind would probably start with stale settings. The editor, main-window and scaler test files repeat the same boilerplate. They are all moving to a shared WithoutPrefs template that wraps any gtest base and, I expect, clears the preferences file on both sides of every test. In this file I replace each fixture with a using-alias: WithoutPrefs<> for the plain one and WithoutPrefs wrapped around TestWithParam for the other two. I use aliases rather than subclasses because none of these fixtures add anything of their own.

The scaler tests are dropping their onlyTheCommandKeyAloneWithTheseKeysIsTaken test. The rig there now only presses with the command modifier, so this file has to take over those negative cases. The window test already checks command-shift '=' and bare '='. I am adding command-alt '-' and a command 'a' press. That second one relies on the window's press defaulting to the command modifier, which I should confirm in the window helper. Adding a short alias M for juce::ModifierKeys keeps those lines readable.

The test should pin down that none of these presses is consumed. After pumping messages, the write count must still equal the number of accepted presses, and the window must stay at width 703. That proves the rejected keys neither rescale nor trigger a preferences write. The parameterised suites should behave the same, now starting from no preferences file.